The main window is hard to use from the keyboard. The link buttons ("Abrir serial", "Conectar ethernet" and their other captions, including "Cancel connecting") have no Alt-letter mnemonics. When the window is too big for the screen and gets fitted into a scroll area, the keyboard focus is lost and Tab can stop on the scroll area itself, which shows no focus at all. Wanted: the link buttons carry their own mnemonics under every caption the window gives them, and Tab keeps moving from control to control in the fitted window just as at normal size.

In fitToScreen, when the window does not fit the screen, I build a canvas, move every child widget of the window onto it (I iterate a copy of children() because moving a child changes the list), and put the canvas inside m_scrollArea with no frame. Reparenting a widget that has the focus takes the focus away from it, so after fitting, the control the user was on no longer has it. The scroll area also keeps its default focus policy. So Tab can land on the area, and the user sees nothing highlighted and cannot tell where the focus is.

The fix has two parts. Before the move loop, I record focusWidget() in a QPointer<QWidget>. After setWidget, I give the focus back to that widget if the pointer is still valid. I use a QPointer and not a raw pointer because nothing promises the widget lives through the reparenting. If no widget had the focus, the check does nothing. Just before restoring it, I set m_scrollArea to Qt::NoFocus, so the Tab chain runs only through the controls, as it does at normal size. Any alternative is clumsier. I could give the area a visible focus frame, but a stop that does nothing is still a wasted Tab press. Or I could rebuild the tab order by hand, but the reparented controls keep their relative order anyway. QScrollArea should bring the focused child into view on its own, which is the behaviour I want.

The mnemonics mean adding "&" to the captions in the linkControlsRow table. The table sets the caption every time the state changes, so every row must carry the same letter, or Alt+S and Alt+E would stop working after a state change. The serial button uses "&serial" in Abrir and Fechar alike. The connect button uses "&ethernet" in Conectar and Desconectar. The one caption that does not come from the table is the tr("Cancel connecting") set in showLinkState. "Cancel &connecting" would take C, which is the hidden close button's mnemonic. So I write "Cancel conn&ecting" to keep E on the same button. The initial captions where the buttons are created also need "&", or the first state the window shows would differ from the table. The probe and update buttons get their own letters there, chosen so no two buttons share one.

Edge cases: the window may not need fitting at all, in which case this code does not run. Between the move and the restore, the focus may have jumped to some other widget. Restoring it explicitly handles that. Screen readers will now read the "&" as a key binding, which the accessibility tests can check through GetKeyBinding.

Tests should check the following. After fitting, the focus is still on the widget that had it. Tab and Backtab never stop on the scroll area or on the hidden close button. The close button has no Qt::TabFocus, but if it is given the focus anyway, Space on it still closes the window. Each link button's mnemonic stays on the same letter across Closed, Connecting, SerialOpen, NetworkOpen and the two busy states.